Today the alias and PTZ commands send their write or move to the camera without first checking that it accepts the account. A refused account should stop the command with a clear error before anything is sent, matching the behaviour the events watch is getting.

Right now runAlias opens the link and queues CommandSetAlias straight away, then waits on write results. runPtz queues the move code and reads back only an answer queued behind it, because the camera sends nothing for a move itself. If the camera refuses the account, the alias write and the move are still queued, and any failure appears later and indirectly. For PTZ it probably looks like a timeout or a missing read answer, not a plain refusal.

My fix is to call startAccountCheck on the link and then link.confirmAccount() before anything is queued. I want the refusal to be the command's one error, which is the same reasoning the events watch uses when it confirms right after startStream. In runAlias the check has to come before resultCount is sampled. That keeps the `from` baseline clean, because any results the account check produces are counted before it rather than after.

I still need to check that startAccountCheck is declared where this file can reach it, and that confirmAccount throws an error the caller reports cleanly. For tests, I'd use a refusing camera and assert that neither the alias write nor the PTZ code is ever queued and that the error names the account. With an accepting camera, the existing alias and PTZ behaviour should stay unchanged.